When the alert log page of the database window is opened for a database that has no alert-log folder on record, the user is not prompted for one. Instead, it should ask for the folder right away. If the user cancels, the page should say no alert file was found and still let them pick a folder later. A chosen folder should be remembered for that database.

The test for reading the alert log from the database's folder currently seeds kxOption.AlertLogPas with a "MONDB=" entry before opening the window. That hides what happens for a database with no stored folder, which is the common first-time case. Probably the page just reports nothing found. I want it to open the folder dialog as soon as the alert log tab becomes current. A cancel should leave the message "指定先にアラートファイルが存在しません。" in txtLog, and the folder selection action must stay enabled. Choosing a folder through that action should store "MONDB=" plus the folder in AlertLogPas, so the preset goes away and the stored entry becomes an outcome to check.

The test should drive the dialog through the Responder. It answers the first prompt with an empty string and the later one with the folder. It then checks that the "MONDB=" + folder entry is stored. It also checks that the message still reads not-found before any alert_orcl.log exists in that folder. I still need to check how an existing entry for another database is kept alongside the new one.